Hands of stud and draw games, and of mixed-game rotations, now come out of the readers, but the hand replay that computes pots and player statistics does not handle them. Bring-ins and completions are not counted as chips in the pot. The new stud and draw actions are not treated as play by a dealt-in player. Stud hands, which have no button, would be given seat positions. Merge raises are also taken as the wrong kind of amount. The replay should produce correct pots, preflop flags and dealt-in counts for these games, and give stud hands no positions.

The replay walks each hand's actions round by round and builds pots and per-player facts. Three of its assumptions break for games without a board. First, `plays` treats every action type up to `UncalledBetReturned` as play, except `CashOut`. The new stud and draw types sit after that in the enum, from `BringIn` through `StandPat`, so a player who only brings in, completes, discards, draws or stands pat would not count as playing. I keep the old test and add the `BringIn`..`StandPat` range as a second branch. That range excludes `Entry` and `Insurance`, which sit before it.

Second, the pot snapshot at each round's start uses the round's offset from `Round::Preflop` directly as an index into `has_pot`/`pot_at`. Stud and draw games have more betting rounds, and probably different round values, so that offset may not fit the arrays. I switch to `betting_index(round)`, which the round-naming code also uses to map stud and draw rounds. I also add a bound check against `has_pot.size()`, so a later street simply takes no snapshot instead of writing past the array. The flop-only assignment of `in_at_flop` stays tied to `Round::Flop`.

Third, the actions themselves. A bring-in is a forced bet: the chips go in live, but it must not set VPIP, much like a post, so `BringIn` just calls `put` with its amount. A completion ("completes it to $0.08") states the player's total on the street, so the chips added are the amount less `street_in_[p]`. A negative result gets noted and clamped to zero. I record `f.to`/`has_to` as a raise does. Because stud's first betting round maps to the preflop slot, a completion there sets VPIP and PFR and counts toward the three-bet in the same way as a preflop raise. Both cases return early unless betting is on and `need_player()` succeeds, mirroring the other money actions. `DealtUp`, `Discard`, `Draw` and `StandPat` put no money in, so they need no step handling beyond counting as play.

Positions come from the button seat, clockwise. Stud has no button. The reader now accepts a table line without "Seat #" for stud and leaves the button unset. Even so, guarding on the button alone is fragile, so `finish` returns before positions when `is_stud(h.header.game_type)`. Draw games do have a button and keep their positions.

Separately, Merge's histories, like iPoker's, write a raise sometimes as the new street total and sometimes as chips added. I set Merge's `raise` rule to `RaiseAmount::ChipsAdded` and widen the comment to cover both readers. Merge probably fell to the default rule before, which would double-count those raises.

Tests should pin down several things. A razz or stud hand with a bring-in and a completion should give the right pot, and the completing player should get VPIP and PFR while the bring-in player gets neither. A completion below the chips already in should produce the note. Stud hands should show no positions but a correct `dealt_in`. A draw hand should count a player who only stands pat as dealt in, and its later streets should not write out of bounds. A Merge hand with a raise should give the expected pot.